When the main window goes from the set-up layout to the hand layout, the mount is "connected" without anyone checking that it answered. If the port does not open, or the observer gives up on a silent mount, the window still moves on. It shows the wait message, starts the dome and the loops, and later "disconnects" a mount that never connected, which stops it and writes an encoder log from positions that were never read. A family with no driver in this build can also leave another family's driver talking to the mount. The window should stay in the set-up layout with nothing connected and nothing sent.

Today FormSizeChange, for code 0 or 10, calls Telescope_->cmdConnect(true) and ignores the result. It then shows the WaitMessageWindow, waits, and carries on with the dome and the loop timers. On the way back to the set-up layout it calls cmdConnect(false) whenever there is a driver. That sends a close to a link that was never opened. A driver that times out during its start-up commands may also ask for the set-up layout from inside its own transaction, and switching layout then would close the port under its wait.

I will move the mount half into a ConnectMount helper that returns whether the hand layout should go on. With no driver, it switches to layout 2, puts NoDriverNote for the chosen entry on lblTelescopeName, and sends nothing. With a driver, it accepts the connect only if cmdConnect returned true, TelStatus[0] reads 0 and layout_ is still 1. The last two conditions catch Abort or Ignore on a time-out, after which the driver has probably already stored the set-up layout. Otherwise it drops to layout 2, but only if the layout is not already 2, so it does not recurse pointlessly. The disconnect path now checks isConnected() first. At the top of FormSizeChange, if the driver reports busy(), I re-queue the same code with a 100 ms single-shot timer rather than blocking. That way the layout change runs only after the transaction returns. Polling is crude, but it avoids any re-entrant close.

For tests, a fake driver whose connect answer is false should start in layout 2 and record only "cmdConnect 1", with no "cmdConnect 0" and no active loop timer. A family with no driver should leave Telescope() null. Clicking btnDetail on it should record no mount calls, keep the loops stopped, and keep the entry's name in the label.